When the CLI waits for a service operation, for example after `service restart` or `service stop`, one failed poll ends the whole wait with an error. This happens when a gateway answers 502, when the platform answers 503 or 429, or when a reply breaks off partway. None of these says anything about the operation itself, yet the user sees a failure while the restart may still succeed. The wait should treat such a poll as passing and keep polling until the deadline. A 4xx such as 404 or 409, or a failed operation, should still end it.

Right now the wait treats any failed poll as final. The failure-text test expects a 502 to end the wait at once with "request failed (HTTP 502)" and no sleep. That is the problem: a 502 usually comes from a gateway in front of the platform, not from the operation. The same goes for a 503 during maintenance, a 429 rate limit, and a reply whose body is shorter than its announced length. Stopping on these makes a restart look failed when it may finish a moment later.

I want to sort each poll outcome into one of two kinds. A 429, any 5xx, or a transfer that fails on the way is passing: the loop sleeps its usual interval and reads again. Other 4xx replies still end the wait with their message, as do a terminal reply with succeeded false or no succeeded at all. So 404 "operation not found" and a 409 stay final. I move the generic "request failed (HTTP …)" case from 502 to 409, which keeps that message covered by a status that still ends the wait. I could add a separate retry counter, but the deadline already bounds the loop. A poll that always fails should simply run out the clock and end with "operation polling timed out", not some new error. The 502 body is HTML with a text/html content type, so I must not try to parse it as JSON before deciding to retry.

The tests should check that each passing failure followed by a finished reply gives "operation: done", exactly one 2000ms sleep and two GETs. They should also check that a 502 on every poll runs to the timeout after 600 polls. At the command level, restart and stop should post their action only once, print the operation outcome after a passing failure, and still stop on a 409.